The base strategy class currently knows how to locate a datafile by scanning end records. That ties the low-level byte-transfer layer to the persistence record format. Strategies should only move bytes, and locating a datafile should belong to the storage layer. The Tcl `fileEnd` command must keep reporting the same end position, or failing with "not a Dorvane datafile".

Right now `c4_Strategy::endOfData` lives in the strategy source. It pulls in the end-scan and byte-order headers, runs `c4_EndScan(*this).run(...)`, sets `bytesFlipped`, and with `end >= 0` also resets `lostReads`, calls `setBase` to the header, and fills `rootPos` and `rootLen`. Because of that dependency, the strategy header cannot move under core. I am moving this logic into a static `c4_EndScan::locate(strategy, end)`, which takes the strategy as a parameter, and the strategy header moves to `core/strategy.h`. Putting a free helper inside the Tcl binding would duplicate logic that persist also needs, so that is not the route.

In this file, `fileEnd` now includes `persist/records/end_scan.h` and calls `locate(strategy, -1)`. With a negative end it only updates `bytesFlipped`, which keeps the read-only query from moving the base offset or touching `rootPos`, `rootLen` and `lostReads`. It still returns -1 when nothing is found. Every other caller changes the same way, including the persist code and the strategy tests. Tests should check the same end values as before, for both a plain datafile and one appended to a host file.